The published weather state and the Home Assistant sensors cover only what the console's live reading holds. There is no outdoor high or low for today, no record of when each was reached, and no season's rain total. These figures are in the archive, and users want them next to the live values without working them out in Home Assistant themselves. The state should carry today's outdoor high and low, each with the time it was first reached, plus the season's rain. Each should get its own discovered sensor, and the time should appear as an attribute of the high and low sensors.

At present every numeric key in kNumericKeys maps to a field of the live record, and the serialized state ends with logger, then wind_compass, date and time. Discovery publishes one retained config per numeric key, so the broker tests count 33 configs, and 35 retained topics once state and status are added. That count also drives the "cleared N retained topics" message when earlier settings are removed. The new figures come from no live field, so they need a marker for keys that the service fills from the archive and not from the record.

I am adding three numeric keys after logger. These are outdoor_temperature_high_today and outdoor_temperature_low_today, both in °C with device class temperature, and rain_season as a resetting total_increasing precipitation sum, because it drops to zero when a new season starts. The high and low each carry a text key naming a state field that holds the time the value was reached. Discovery uses that to add json_attributes_topic and a json_attributes_template that exposes the time as an attribute. Putting the time on the sensor, and not giving it a sensor of its own, keeps the config count at exactly three more. That makes 36 configs and 38 retained topics, and the cleanup log should then read "cleared 38 retained topics". Because the keys go after logger, logger stays at index 32, so the unit test can no longer check configs.back() for the missing device class and has to check index 32.

There are edge cases. With no archive yet, the new fields must come out as JSON null in the state. The end-to-end expected state therefore gains the five new keys, high, high time, low, low time and rain_season, all null, placed before wind_compass. Today's high and low have to keep updating from each live reading and keep the time each was first reached, not the time of the latest equal reading. Rain for the season has to carry on past midnight before the archive catches up, and start again with a new season. To get these numbers out of live fields I am splitting the parsing into a FieldNumber that returns an optional double, with JsonNumber built on top of it.

The tests should check the new counts on the broker and in the unit tests. They should check the attribute template text on the high sensor's config and the classes chosen for rain_season and the low. A table-driven test should walk live readings across a day and a midnight, with and without archive data, and compare the resulting JSON.